Saved jobs do not keep the search options. When I tick Match case, Whole word or Regular expression and save a job, then open it again, the options are lost and the job runs as a plain, case-folded substring search. Job files should record these options for the commands that compare text: all three for containing and not-containing, and the appropriate ones for between and textset. A job file that sets an option on a command that cannot use it should be refused with a clear message. So should a regular expression that does not compile. Jobs without options must still read and write exactly as they do today.

The job file tests build a round-trip case for each command: all, containing, notContaining, numbers, between, textSet, noItems and marked. Each case is written with JobFileText and read back, and the result must be the same Job. There is also a table of bad job files, and each one must be refused with a message that names the file and the field. Job now has a `search` member of type SearchOptions with matchCase, wholeWord and regex, and the GUI and the command line already use it. The job format does not cover it yet, so it is lost when a job is saved and opened again. The Form1 test I am adding checks that the three checkboxes go into a saved job and are restored on open. That test only passes if the file format carries the options.

The round trips need cases that use the options on the commands that can take them. I'll derive `regex` from `containing` with all three options on and a date pattern that has a character class and `\d`. That checks that backslashes survive JSON escaping. I'll derive `markersWithCase` from `between` with only matchCase set, and `itemsAsWords` from `textSet` with only wholeWord set. These combinations fit the rules I intend to enforce: regex only for containing and not-containing, wholeWord also for textset, and matchCase for the commands that compare text, including between.

On the refusal side, I could simply accept any option on any command and ignore it where it does not apply. I prefer to refuse it with a field-level message. A hand-written job that says regex for numbers is almost certainly a mistake, and silently ignoring it hides that. The messages state the rule: "field 'regex': only for 'containing' and 'not-containing'" and "field 'wholeWord': only for 'containing', 'not-containing' and 'textset'". A matchCase written as the string "yes" should get the same "expected true or false, found text" wording that removeDuplicates already uses. A pattern that does not compile should be refused at parse time against the field 'text'. The compile error must be carried through as "the regular expression cannot be used: missing closing parenthesis at offset 3". That matches the GUI refusal text, except that it starts in lower case after the field prefix. Failing early is better than letting the job fail later on every file.

Files should only change when they need to. I'll write each option only when it is on, so a job without options produces the same bytes as before and existing saved jobs do not show differences. The test checks this by asserting that "matchCase" is absent for a default containing job. After turning on wholeWord, it asserts that `"wholeWord": true` appears and "regex" does not.

Reading is the other half. A missing option defaults to false, so OptionalFieldsTakeTheirDefaults should compare `job.search` against a default-constructed SearchOptions. That comparison needs operator== on SearchOptions, which the Form1 test already relies on. I'll still confirm it exists.

Other places probably need work. The parser and the writer need the per-command checks and a compile check that reuses the same regex engine and message as the line commands. The GUI, when saving, should drop the options that the chosen command does not compare by. The Form1 test expects an empty SearchOptions for a numbers job even with all boxes ticked. I also need to check that restoring a job writes the options to settings the way the other options are stored.